When DISPLAY is set but no X server is actually running behind it, the program does not fail cleanly. This happens after an X session ends, or in a shell that inherited an old value. Today only the presence of DISPLAY or WAYLAND_DISPLAY is checked, so start-up carries on and Qt aborts with its misleading advice that reinstalling might help. For a local display that nobody answers on, the program should say plainly that no X server answers on that DISPLAY and exit with code 1, as it already does when no display variable is set. Remote displays should still be left to Qt.

Right now `missing_display` looks only at whether variables are set. With no platform asked for, it accepts either DISPLAY or WAYLAND_DISPLAY. With a platform list made up only of `xcb` entries, it accepts DISPLAY alone. Any other platform returns "". A DISPLAY of ":1" that points at a dead server passes this check. Qt's xcb plugin then fails to connect and aborts with the unhelpful message that the surrounding comment already describes. The cause is that "set" is taken to mean "reachable".

For a local display, I can find out cheaply whether it answers. ":N", "unix:N", and either of those with a ".screen" suffix all name the socket /tmp/.X11-unix/XN. So I will parse the number, open an AF_UNIX stream socket, try `connect`, and close it straight away. X servers on Linux often listen in the abstract namespace too, and sometimes only there, for example when /tmp is private to a sandbox. So I try the abstract address first and then the filesystem path. The display counts as unreachable only if both fail.

I considered two other approaches. Checking that the socket file exists would miss abstract-only servers and would accept a stale socket file left behind by a crashed server. Calling XOpenDisplay would pull in a libX11 link dependency just for a pre-check. A raw connect avoids both problems. I will put the logic in `local_display_unreachable` and wrap it in an `x11_trouble` helper. Both branches of `missing_display` then share one message for "nobody answers".

The parser has to be conservative, because a wrong "unreachable" verdict would stop a display that works. A host part that is neither empty nor "unix" is left to Qt. That covers TCP displays like "host:0", and probably also path-style hosts such as a launchd socket path. An empty or non-numeric number is left alone too, and so is a failure to create the socket. When there is no dot, `find('.')` returns npos, and the substr length then simply runs to the end of the string, so ":0" yields "0". The abstract address length must count the leading NUL byte, and the path is far shorter than `sun_path`. The no-platform branch also changes. If WAYLAND_DISPLAY is set, I return "" without probing X, because Qt will probably prefer Wayland and a dead DISPLAY does not matter there. Only when DISPLAY alone is set do I probe.

Supporting changes include the headers for sockets, `sockaddr_un`, `close`, and `offsetof`, plus updating the comment on `missing_display`. Tests should pin down several cases. DISPLAY set to an unused local number, with WAYLAND_DISPLAY unset, should give exit code 1 and the text "no X server answers on DISPLAY" followed by the value. The same should happen with `-platform xcb`. A remote "host:0" should not be rejected by this check. Setting WAYLAND_DISPLAY alongside a dead DISPLAY should not be rejected either. A running local server, whether it listens through the filesystem socket or only the abstract one, should still start.